Copying a catalogue file to a database server is far too slow once a table holds more than a handful of rows. Copying about 20,000 rows of one table takes over 20 seconds, and each further row makes the next one slower. Real catalogues are much bigger than our test fixtures, so the copy command is close to unusable on them. The copy should finish in reasonable time for large tables and still carry every row across unchanged, in its original order of entry, with the same row counts reported and checked at the end.

Today copyFileToServer prepares one single-row INSERT per catalogue table, with placeholders $1 through $width. It then reads the SQLite rows in rowid order and calls runPrepared once for each row, all inside one transaction. The server has counting triggers that fire once per statement. Each firing updates the same counter row. Within one transaction that row builds up a chain of versions, so every later update costs more. That is why the total time grows faster than linearly: 20,000 single-row inserts took over 20 s. The fix is to send fewer statements, so the triggers fire fewer times.

The obvious step is a multi-row INSERT ... VALUES (...), (...), ... statement. Its placeholders have to be numbered straight across the tuples, so placeholders needs a starting offset as well as a count. I'll prepare one statement of a fixed number of rows, say 500, under the existing statement name. The parameter count then becomes width times 500. The widest table has nine columns, so 4,500 bound values, far below the protocol's 65,535 limit. A bigger batch would gain little and would have to be checked against that limit. The values vector now gets reserved and filled with emplace_back, not overwritten in place. Once it holds a full batch I run the prepared statement and clear the vector. The last partial batch can't use the prepared statement, because the statement's size is fixed. For that one I build an insert of exactly values.size() / width rows and send it with connection.run. The row order stays the same, since the SQLite rows are appended in rowid order and the tuples inside one statement are inserted in that order. It's worth a quick check that multi-row VALUES lists keep their order going into identity columns; they should.

Edge cases: an empty table sends nothing, because the final insert only runs when values is not empty. A table whose row count is an exact multiple of 500 ends with an empty vector, which the same check covers. The counter `copied` still goes up once per source row. The later checks against fileCount, countedRows and keptRowCount are untouched. This relies on the triggers doing the right thing when one statement inserts many rows, and that deserves a look.

The test should push at least one table past one batch and leave a remainder. I'll add 1,100 rows to games in the hostile catalogue, which gives two full statements plus a partial one of 100 rows. The rows mix hostile text, NULLs and empty strings. The test then expects "copied 1136 rows" and compares every row after the round trip.